The preset manager exposes everything through one flat interface: root paths, file operations like save, rename and delete, current-preset loading and dirty state, and list checking. That makes it hard to follow and maintain. It should be organised into coherent areas, and every caller, including tests, should use those areas instead of the flat calls.

Today the rate-display test asks the preset manager for a user preset file with getUserPresetFile, saves it with savePreset and loads it back with loadPresetFile. It treats the manager as a single object that does everything. The manager is being split into parts for roots, file operations and the current preset, so that each concern has its own surface. That means these flat calls have to be routed through the matching part: the file path from getRoots, the save from getFileOperations, and the load from getCurrentPreset, which still takes the undo manager.

The test's behaviour must not change. It saves at an eighth triplet, moves the state elsewhere, ticks, and then loads. It should still check that both the synced knob and the thumbnail show the loaded note value, whether the change came from a free or a synced state. The other test files make the same move, and the host programs and plugin state tests also rewrite their dirty-flag, state-lock and list-checking calls. I will probably need to search the whole project for any remaining flat calls.